The math test's vector throughput reading, such as an AVX-512 GFLOP/s figure, has no place on screen next to the health line. It should appear after the health readings when both fit in the line's width, update as new speeds come in, and disappear when the health line is cleared.

Today the health line at runState.healthLine (a row and a starting column) shows only the health text that writeHealthLine writes. The math test produces a vector speed figure and has nowhere to put it. I want a separate way to set that trailing text, writeHealthTail, keeping it in runState.healthTail. Then the health writer and the tail writer can each update their own part without overwriting the other. A tail set before any health text should show alone. Once health text exists, the line shows the health, two spaces, then the tail. A new tail replaces the old one in place. When the health and tail together would not fit, the health wins and the tail is dropped. Clearing the health line with an empty string should also clear the stored tail, so a stale speed does not come back later.

The test should pin down each of these steps by reading the row at the health line's position with trailing spaces trimmed. It should end by checking that healthTail is empty after the line is erased. I still need to check where the width limit comes from before I write the fit rule.